Every program that reads a packet file takes the same selection options: --skip, --count, --from-ms, --to-ms, --bisect, and, in the programs that cut time frames, --frames. Each one parses them, checks them and opens the input with its own copy of the same code. That code can drift apart: the same option can end up with different checks, or with different cleanup when something fails. I want the programs to share one implementation of parsing the selection and opening its input, so that the options behave the same and report the same errors everywhere.

Right now each program keeps its own enum that starts at OPT_SKIP and its own switch. In it, --skip and --count go through cli_number with INT64_MAX as the limit, and --from-ms and --to-ms with PKT_MS_MASK. After that, each program calls cli_window_order, parses --frames with cli_frames where it has that option, opens the input with cli_open_input and checks --bisect with cli_bisect_input. The frames program wraps every exit after the frames are parsed in a `finish` lambda that frees the frames. The dump program keeps its own copy of this and stores the times as int32 directly. The logic is the same in every copy, but cleanup and types are handled by hand each time.

I'll put the selection options first in every option table, through a shared macro and enum, so their indices are the same in every program. A single function then handles the five options before CLI_FRAMES and returns true for any other option, which the program keeps for itself. I leave --frames to each program, because in the programs that don't cut frames that index belongs to their own options. For opening I'd rather not return a bare FILE*. One open function fills a struct with the stream, the input kind, the frames, the pattern and a size. It returns -1 when the caller should carry on, or an exit status otherwise. A matching close function closes the stream only if it is non-null and always frees the frames, so a failure after the frames are parsed still releases them. The size is only looked up for a PKT_FILE, through pkt_io_size, so this file needs packet/io.h. It stays -1 when the input is not a file or the lookup fails. The callers then copy the fields they need, and the dump program narrows the times to its int32 fields.

Tests should pin down that each bound is enforced and that a window whose start comes after its end is rejected. They should check that --bisect on a non-regular input gives the same error in every program, and that the frames are freed on every early return.